The chat transcript can only be used with a mouse. A keyboard user cannot move through messages, open a message's menu, resend a failed message, open a photo or follow a link. A screen reader has nothing to announce. The transcript should have a keyboard-current message that the arrow and paging keys move. Return should act on it, the Menu key should open its menu, and Escape should return to the message field. This matters for people who cannot or prefer not to use a pointer.

Right now TranscriptView builds each message's menu directly in menuFor. It returns null for system and deleted messages and otherwise adds "답장", "복사", "삭제", plus "신고" for someone else's message, all as QMenu actions. That means nothing else can reuse the items. I'll turn them into a list of named actions through a new menuItems, and have menuFor build the QMenu from that list. The list view can then list the same items for the menu key and accessibility through a menu source. Because the header needs the action type from the list view, I'm replacing the forward declaration with an include. The view also has to forward the list's Escape signal as composerRequested, so the workspace can move focus back to the message field.

The harder part is following the newest message. Today, when BottomFollow is sticky, handleAnchor and idsChanged pull the view to the end. That would yank a keyboard reader away from the message they are reading. So holdsCurrent reports when the current message is neither the previous nor the new last id. While it holds, idsChanged only marks "새 메시지" as pending, and handleAnchor clears stick instead of resuming follow. currentMoved does the inverse. Landing on the newest message calls showNewest. Landing anywhere else bumps pinGeneration and settledGeneration so that running pins stop, much as a revealed notification does. pinToBottom moves the current message to the last one when there is a current message. Tests should check three things. Arrowing up while messages arrive keeps the view in place and sets pending. Reaching the newest message with End resumes following. The menu items match between the mouse and the keyboard, and are empty for system and deleted messages.